In replace runs, edits and copied code around translated sub-objects do not always keep the file's own bytes: the code after a sub-object is not copied from where it ends. Reported offsets can point past a zero byte that ends the text. Comments of steps that stay on an output line can be dropped or written twice. Edits should keep the file's own bytes around them and every comment exactly once.

Today `givenTextOffset` clamps to `iCodeFileSize`. When the text stops at its first zero byte, an offset can still land past that byte. I'll record where the given text ends, at its end or its first zero byte, in `markFileLineEnds`, and clamp to that instead. For the edit span, `spanOf` looks at every step and sub-object. I want the replaced span to be the first code byte and the end of the last code, and only the first and last parts need looking into. `firstCodeByte` and `lastCodeEnd` fall back to `spanOf` only when an expression holds no code text or the last sub-object holds no code. `editSpanOf` combines them and keeps the end from falling before the start. `writeCopiedSubObject` in R then copies up to the span's start and resumes copying at its end.

For comments, `writeCommentAtLineStart` now marks what it writes. `queueStepComments` moves the unwritten ones to the end-of-line queue and keeps the marked ones on the step. Line mode and tree mode call it so nothing is lost or doubled. Tests should pin a zero byte mid-file, a sub-object as the last item of an edit, and a comment on a step that stays on its line.